The control service's "regs" operation is only useful for simulated register banks, whose stored register values it shows. When a hardware access module is backed by a real device, such as a memory-mapped window, "regs" should also work: it should read the device's registers, from the first up to the last one in the window, and report them in the same two-hex-digit form. Operators need this to inspect live hardware, not just the simulator.

As I understand it, "regs" produces its dump by showing what a SimRegisterBank holds. That works in tests, but a ham opened through openMmioWindow has no stored snapshot: its values live on the device and have to be read. So the handler probably needs a second path for non-simulated hams. That path reads each register in order, from 0 up to the window's size, and encodes every byte as two lowercase hex digits, the format the simulated case already uses. I would rather keep the simulated bank showing its held state than route it through the new read path too, since its stuck-bit and poke behaviour is what the existing expectation pins down. Whether every device-backed ham supports a plain register read still needs a look.

The main edge case is the bound. The backing file is padded to a full 4096 bytes, because mapping it probably wants at least a page, but the window is declared with size 3. The dump must stop at the window size and not run on through the file. The test should write a temp file named with the pid, so parallel runs don't collide, holding 0x01, 0x23 and 0xfe followed by zero padding. It registers that file as ham "M" with OpenMode::use and expects exactly "0123fe". That checks the leading zero, lowercase high bytes and the bound in a single assertion, with the reply dumped on failure. The ham and the temp file are both cleaned up before the expectations run.